In the kidney panel, undo loses track of a merge once other work follows it. Merge two cysts, delete a third, then switch on the split tool. Pressing undo now takes the merged cyst off the list instead of taking the merge back.

Undo should restore the two original cysts as visible, with the count back at two and nothing taken off. Redo should merge them again. Users need the merge to stay one reliable step of the history.

Today each panel builds a ShapeReplacement from the sources before running the tool. It calls finish with the new shapes and hands the step to recordReplacement on the canvas. The panel itself decides when a step begins and ends. In the failing case a deletion and a tool reset follow the merge. The undo then probably no longer finds the replacement as the latest step and falls back to taking the last shape off. I still need to confirm exactly which piece of the canvas history drops it.

Rather than patch each panel, I want the canvas to own the whole recording. It will get a replaceShapes call that takes the sources and a callback. The callback does the work and returns the new shapes, or nullopt when nothing was made, in which case no step is recorded. Both merge handlers and both arc cuts in KidneyPanel and ZelvoraPanel move to this call, as does the canvas test helper. In KidneyPanel the arc toggle is switched off when a source was cut or when the line does not cross. A line that does not cross still gives its message.

The test should run the merge, a deletion and then the split-toggle reset. It should pin down that undo brings the count back to "2", shows both sources and leaves nothing taken off, and that redo gives back the merged labels.